The series command (wgnrain-series) turns a station file into its whole-year precipitation series. Today it always does this the slow way. It reads every cell of the file into a full station record, converts the values to millimetres, and only then places each value on its day. Almost every input is a plain dated csv file with a date column and a millimetre precipitation column, so this costs time and memory on large records for no gain. The command should produce such files much faster. Its output must stay byte for byte identical, and every other file must still be read, or reported as wrong, exactly as now.

Right now run_series_command reads the input text and calls readers::read_station_file, which builds a StationRecord. It then calls millimetre_precipitation to put the precipitation in millimetres and check each day is plausible, and finally make_whole_years on the pcp variable. Each failure is reported on its own, and the make_whole_years problem gets .in_file(input.shown) attached at the point where it is printed. For the common simple csv, all of this holds every cell in memory before writing a single line of the series.

I plan to add a one-pass path, one_pass_series, in a new series header. It writes each day's line as its row is read, and it returns an empty optional for anything it does not handle: quotes, other date formats, a day out of order or repeated, units, markers, a wet-day threshold, or a period the record does not hold. I keep it as a try-first step rather than teaching the general reader a fast mode, because the general reader has to cope with every layout, and a narrow path that can refuse is much easier to keep exact. I wrap the choice in a helper, series_of, that returns Result<WholeYearSeries>. That means in_file(shown) now gets attached inside series_of, and the caller simply prints the problem's message. The messages should come out unchanged, but that is worth checking. For the fast path to find its columns the same way the general reader does, column_asked has to move out of its file-local spot and be declared in the table header, and date_column_of has to be exposed as well.

The tests have to pin down byte-for-byte agreement between the two paths on files the fast path accepts: empty cells, NoData values, values near 2000, and whole-year edges including leap years. They also need to show that each excluded kind of file falls back and gives the same output or error message as before.